A coordinator does not notice when a connected worker holds a different game: different settings, a different tree, or a stale work split. The mismatch only shows up later, after a solve has already advanced some workers' state. I want every such worker reported, naming the parts that differ, after a connect, a tree build or a tree load, and before a solve starts. A solve against a mismatched worker should be refused outright.

Right now ConnectToWorkers sends each game-setting line to the workers and reports per-worker refusals through RequestWorkersAndReport. After that, nothing confirms that a worker's whole game matches this instance's. Workers can already compare a fingerprint token and answer "holds another game (...)". So I'll add a check_game request that does only that comparison. Then there are two coordinator helpers. ReportWorkersOfAnotherGame(settingsOnly) goes through RequestWorkersAndReport, so each mismatch becomes an error line and the command carries on. RequireWorkersHoldTheGame throws the running command's error on the first refusal, for use before go.

After a connect I compare settings only. The worker's tree, and a split planned for other weights, may legitimately differ until a new build_tree, so GameFingerprint gains a settingsOnly mode that replaces the five tree parts with "*". FingerprintDifference then has to skip "*" parts. It does this on the token side only, so an own "-" with no tree is skipped as well. check_game must join the quiet server commands. Elsewhere, build reporting, the tree upload and go need to call these checks. A test should pin three things: a worker with a different pot is reported after connect, a worker without a tree is not reported after connect, and go fails before any pass when a worker differs.